The public-address lookup bounds only how long it waits to connect and how long it waits between reads. A service that sends its answer in small pieces, each inside the read wait, can keep a lookup running indefinitely. Each attempt needs an overall time limit, and hitting it should report an error.

Today TIpEchoService carries ConnectTimeoutMs and ReadTimeoutMs, and TGetIPThread::NewClient passes both to platform::HttpLookupClient. A read wait restarts whenever any data arrives. So a server that sends two bytes every 100 milliseconds never trips a 1000 ms read bound, and the lookup never ends. The existing tests cover the silent server and the never-completing connect, but not this dripping case. Raising or tightening the read bound would not help, because each piece still arrives in time. What is missing is a limit on the attempt as a whole. I add TotalTimeoutMs to the service with a default of 30000, larger than connect plus read, and hand it to the client in NewClient. I assume the client enforces it, which still needs checking.

Each attempt gets its own total bound rather than sharing one across retries. The Lookup test should pin that down by enqueuing two dripping pages and expecting RequestCount to be 2. It should also check the message "Erro: The request took longer than 600 milliseconds in all" and a wall-clock upper bound. In the form-level ProviderBounds test, the read bound of 1000 stays above the total of 700. That way the log shows the 700-millisecond total message and not a read failure. The padded body keeps the drip going longer than the total bound. A defaults test should fix the value at 30000.